Two things in the editor get in the way when working on a level. If the game leaves the editor during a play run, for example when a script loads another scene, the level's edits and the selection are lost. The next visit opens the file as it is on disk, or still shows the run's state. It should open the level as edited, in editing mode, with the same selection. Also, the level's black opening fade screen covers the view while editing, and clicks land on it instead of on the player underneath. Saved files and runs must still start with the fade.

Today the editor keeps the edited level as text when play starts and reads it back when play stops. Load always reads the level file and clears levelKeptAside. So if the editor is unloaded in the middle of a run, the kept text is never read back. The next visit silently drops the user's edits and selection. The kept text and editedSelection are already there, so I want a flag, probably set when the editor is left in play mode. Load can then check it and read editedLevel in place of the file. For that I need to split RestoreEditedLevel. The part that reads the text and reselects by file order should also work on a fresh entry, where nothing needs destroying, no pathfinding needs re-initialising, and no sounds need stopping. Separately, Load should stop whatever the previous scene left playing, just as leaving a level does.

The fade is a HUD sprite whose file alpha makes it opaque. After init it sits on top of everything, and Topmost in the picking code returns it for any click. I could edit the file's alpha, but then every save would write the level without its fade. I could skip the fade by name in picking, but that is brittle. Instead I will hide the fade after InitObjects and before baseline.RecordSetUp, so the baseline treats it as a set-up change and saves keep the file's value. When play starts I restore the fade's alpha. Picking skips HUD objects whose sprite transparency is at or below zero, so a hidden overlay lets clicks through while a visible one still blocks them.

Edge cases I need to cover. A visit that was left while editing must not resume anything: it has to open the file and have no selection. The resume has to happen exactly once, so the flag is cleared on every Load. The kept level came from the opened file, so what Load already knows about that file, such as whether it was read only in part, should carry over rather than be reset.

The tests should pin down several things. After a run is taken elsewhere, the next Load and Init come back out of play mode with Torch selected at x 3. The visit after that opens the file with Torch moved back and nothing selected. For the fade: its sprite transparency is 0 on open. A click at the player's window position, worked out from gCamera, selects an object whose name starts with Player. A saved level still lists Transparency 1 under FadeScreen. After F12, the fade's transparency is above 0.9 again.